The edge-code mapping test spells out the whole status-to-dummy-status table value by value, so every change to that table has to be copied into the test by hand. I want a narrower test that pins down only the fallback: statuses with no edge type of their own, and codes just beside the known ranges, must show as free-standing. It should also spot-check a few 1xx–4xx codes that show as type 10.

Today StatusesShowTheirEdgeType asserts the DummyStatusOf result for 11, 12, 21, 22, 31, 32, 33, 43, 41 and 42, for the whole 51–56 range and for sixteen 1xx–4xx codes. It ends with a loop checking that 111, -1, 13, 0, 50, 57, 143 and 443 give 14. Most of this copies the table back into the test. The following test, EngineStatusesSurviveTheRoundTrip, probably already covers the known statuses in its own way, but I still need to check how much of the table it reaches. What that round trip cannot cover is the fallback for codes outside the table, so I want that to be this test's focus.

I am renaming the test to UnknownAndNonEdgeStatusesShowAsFreeStanding and keeping the boundary loop exactly as it is. The values 13, 50, 57, 143 and 443 sit just outside the known ranges, and -1, 0 and 111 are plainly unknown, so together they pin down the free-standing result, 14. I am also keeping a few 1xx–4xx codes: 141, 242, 331 and 442 must give 10. This guards the neighbouring code 443 from the other side, so a range bound there that drifts by one either way fails the test. The exhaustive listing goes away. I am leaving the DummyStatusOf mapping itself unchanged.